Each time the engineer opens a calculation record or saves one as PDF, the file dialog starts somewhere unrelated, so the project's folder has to be found again every time. Opening and saving should both begin in the folder last used, so that a project's records stay together. What the program remembers between runs also needs tidying. The steel grade and the project/engineer names should carry over. The top-flange restraint should not: every new beam starts with a free top flange. A broken or odd settings file must not stop a record from being saved and opened again.

Right now this file has its own anonymous settings() helper that builds a QSettings for ipbtraeger/ipbtraeger. startingDesign reads "Bemessung/Stahlsorte" and loops over kSteelGrades to find a grade with a matching gradeName. position() reads "Position/Bauvorhaben" and "Position/Bearbeiter" straight into a PositionFields. editPosition writes both back through qtText, and designChanged writes the grade name. None of this remembers a folder. The open command calls askOpenPdfFileName with a parent, a title and a filter only, so the dialog has no starting folder. Saving a record proposes proposedPdfPath(record) as it is.

The folder has to be shared between two places: the open command here and saveRecordPdf in the record-saving code. Adding a second private QSettings helper there would duplicate the key names and the parsing. So I am moving all stored values into one stored_settings module. It gets storedGrade returning an optional, storeGrade, storedPosition, storePosition, recordFolder and storeRecordFolder, and every reader goes through it. That also gives me one place to clean up what comes out of the file. The grade lookup turns into storedGrade().value_or(design.grade), so an unknown or missing name keeps the default just as the loop did.

askOpenPdfFileName gets a starting-directory argument between the title and the filter, and the open command passes recordFolder(). The folder is stored only when the user actually picks a file, not on cancel. On the save side, the proposal becomes the proposed file name placed inside recordFolder(). The folder is stored only when fileError comes back empty, so a failed write does not move the remembered folder. The test lambdas that replace askOpenPdfFileName have to take the extra QString parameter.

The old comment in designChanged says the restraint is remembered along with the grade. The code only ever stored the grade, and the wanted behaviour is that each beam starts with a free top flange. I am fixing the comments in designChanged, startingDesign and backToStart to match. startingDesign deliberately takes nothing but the grade from the settings, so an "ObergurtGehalten" entry in the file, garbage or not, has no effect.

For the edge cases, the settings file may hold a Bauvorhaben with a line break, a tab and a very long text. Whatever storedPosition returns ends up in a record, and the record packet writer now refuses texts it could not read back. So storedPosition probably has to flatten control characters and shorten the text. The test row expects "Zeile1 Zeile2 " followed by a run of x's, which pins down that shape. A FIFO sitting where the conf file belongs should not leave the program stuck or unusable. How stored_settings opens the file still needs a look to make sure it copes with that. A stored folder that no longer exists should just leave the dialog wherever Qt puts it.

The tests should cover the cases listed in savedChecksOpenAgain. Those are a pasted +q with U+FFFF or a minus, a Position containing U+FFFF and a control character, a settings file with a long multi-line Bauvorhaben plus a garbage restraint, and a FIFO as the settings file. In each case a saved check must open again as the one on display, with its top flange free, and the next save must propose the same folder. The existing open test must still pass through the filter check with the new signature.